A transfer's view count goes up whenever someone fetches its page. Link previewers, prefetchers and scripted fetches inflate it even though no person ever looked. A view should count only when a real browser actually displays the page, with the same one-minute and robot rules as today. The owning application also has no way to learn of a view or a completed download except by polling the transfer list. It needs a live feed, for holders of the API key on `/api/evenements`, that reports each counted opening and each full download as it happens.

Right now a GET on a transfer page is what counts a view. The existing rules apply to that GET: reloads within a minute collapse into one, a preview robot's user agent is ignored, and HEAD counts nothing. Downloads count once the last byte of a full file has gone out, and previews do not count. The weakness is the trigger itself. Any GET looks like a visit, whether or not a page was ever rendered. The only way the application learns about activity is by calling the transfer listing again and again.

My plan is to stop counting on the page GET and have the page report its own opening. A small inline script will POST to `/t/<token>/vue`, and the server answers 204. A client that never runs scripts never counts. The robot rule and the one-minute rule move to that POST. The page carries a content security policy. Rather than loosening it, or adding one more static file next to `comparaison.js`, I will name the inline script's sha256 hash in the policy. The page stays a single request, and the policy still forbids every other inline script. The beacon should only be on the listing page. The password form gets no script, and on a protected transfer the POST needs the same cookie as the files, otherwise it returns 401. The beacon carries no body, so a request that sends one should be refused with 413.

For the live feed I will serve a server-sent event stream behind the API key. It needs a `text/event-stream` response with no Content-Length and a comment once the stream is live. Regular pings, paced by a new `battementFlux` limit, keep it open past the idle and write deadlines. Every listener receives every event. A listener that disconnects is released, and the ones still connected must not stop the server from shutting down. Each event has a name, `ouverture` or `telechargement`, and its data is the transfer record in the same form as the API listing. A client can then update its row without querying again.

There are edge cases to cover. A Range request for part of a file must not count a download or emit an event, and neither must an `?apercu=1` preview or a HEAD. A reload within the minute produces neither a second view nor a second `ouverture`. A page fetched with no beacon leaves the count at zero and sends nothing. Robots that run the beacon are still ignored.

Several other tests have to follow. The failure test that blocks the database should exercise the beacon rather than the page. The proxy-address test should send beacons. The auth table needs rows for the stream without a key or with a wrong key, for an unauthenticated protected beacon, and for a beacon with a body. A shared `Ecouteur` helper will read the raw stream and filter events by token.

In the page tests I will add a check that any inline script's hash appears in the policy, that the listing page has a script, and that the protected page has none. In the statistics tests each row will also list the expected events. Since events arrive in order, I first create a second transfer and post a view for it afterwards. Once that view's event shows up, everything the row caused has already been delivered. Then I compare the event names, and check that the last record matches the API listing. With the extra transfer created, the transfer under test is probably last in the listing, so the counter lookup moves to `last()`.